The window-screen tests of the self-extractor fail in ways that are hard to read. When the main dialog's caption never shows as active, the message says only "the main dialog", with nothing about where the dialog was or what the screen looked like. The caption probe can also land on a letter of the title, so a correct screen can read as inactive. The title check expects "setup.exe" even on Windows 3.1, where the program knows itself by its short name. The overwrite check box is never exercised. The typed-folder test should cover a relative folder on the default system.

Today Start waits for the "Korvex Self-Extractor" window and then polls until CaptionActive sees kNavy at 60 pixels in and 12 down from the dialog's top left, shifted by dragX_ and dragY_. If that wait fails, the only message is "the main dialog". I get no origin and no picture of the screen, so I can't tell a misplaced window from a covered caption or a probe that sits on the wrong pixel.

The probe is the likely cause of at least some of these failures. Twelve pixels down is in the band where the title text is drawn, and at x+60 a letter can sit exactly on the probe. The dialog is then reported as inactive even though it is on top. I'll move the probe to y+19, the caption's second row from the bottom, which no letter of the title reaches. The drag test's teal check at kDialogLeft+20, which confirms the dialog has moved off its old spot, reads the same kind of point, so it moves to +19 as well. The close-box click stays at +12, because that is a click and not a colour test. I could probe a different x instead, but x would depend on the title's width, which varies between the two systems. A row under the glyphs does not.

For diagnosis I'll keep the last frame the predicate saw by assigning it to a local inside the lambda. If the wait fails, I save that frame as a PNG in the test's folder and print its path together with origin_. The file stays with the test's other files, and they can be kept after the run. One edge case matters here: if a screenshot fails, the Image can be empty, and At would index past the end of pixels. At now returns a colour outside the scheme for any point off the picture, so CaptionActive simply reports false and the wait times out cleanly. If the predicate never runs at all, the saved frame is 0 by 0. That still needs a check that SavePng copes with it.

The dialog_open log check hard-codes "setup.exe". On 3.1, which the cases tell apart by c.face == kWhite, there are no long names, so the program sees "SETUP.EXE". I'll build the expected title from the case rather than loosen the match, so the check still confirms which name the program used.

The unzip test never touches the overwrite check box. I'll create target_ with an existing hallo.txt containing "alt" and click control (6, 56, 161, 10), "Dateien ohne Nachfrage Überschreiben", before Unzip. If ticking the box does not take effect, an overwrite question would appear instead of the result box. The test's name should then say that both clicks are covered. The later assertions probably need a look to confirm that hallo.txt ends up as "Hallo\n" and not "alt".

The typed-folder test starts under "3.1" and types DosPath of an absolute path. I'll run it on the default system and type "anders", a folder relative to the current one. The text is now shorter, so the click that places the caret after it has to move: I'll click control (150, 39, 40, 12), which covers the field's right part with room to spare. The expected result of that test, the folder "anders2", probably has to be resolved against the current folder now, so that part needs checking too. Together the tests should pin down that the caption reads active at the probe row on both looks, that the logged title uses the system's form of the file name, that existing files are overwritten without a prompt, and that a relative folder with an appended character is created.